Every renderer that fills GL buffers repeats the same routine. It binds the buffer to a target, picks a usage hint at each fill, and keeps its own count of the store's byte size so it can choose between writing over the store and reallocating it. The routine leaves targets bound and is easy to get wrong. Buffers should know their kind, their usage and their size themselves, and each fill should leave the target free.

The unit renderer's uploadBuffers takes a GLenum usage, and endUpdate passes GL_STREAM_DRAW. It binds vbo to GL_ARRAY_BUFFER and compares the new byte count against its own vertexBytes field to choose between BufferObject::write and BufferObject::allocate. The index buffer goes the same way through indexBytes with GL_STATIC_DRAW. It then binds the VAO and sets five float attributes one by one. Last, it unbinds the VAO and both targets by hand. The terrain keeps a similar vboBytes field, and the screen-space drawables also hold bare VertexBufferObjects. The size bookkeeping and the hint live outside the object that owns the store, so they can drift apart.

I'll fix the usage when a buffer is made: Stream for the unit vertices, Static for the indices, Dynamic for the terrain and the coloured rectangles, Static for the textured quad. I'll let the buffer report size() and reuse its store in upload when the size matches. Then vertexBytes, indexBytes and the usage parameter go away. The index upload stays conditional on ibo.size() differing, because the pattern depends only on the unit count. setFloatAttributes takes the attribute list in one call, and draw unbinds through IndexBufferObject::unbind. A test should pin that each kind reports the hint it was made with and that fills leave its binding at zero. It should also check that same-size uploads overwrite, allocate keeps a same-size store, partial writes land at their offset, and mapping before any store exists returns null.